At every start, the upgrade copies the database to the "fotos" folder before its first change, even when that change only adds a missing row, such as a settings entry, a profile seed or a logged permission entry. These copies are never deleted, so the folder keeps growing with full dumps or SQLite files that nobody needs. A database copy should be taken only before changes that alter or create a table or rewrite stored values. After writing a new copy, only the three newest upgrade copies of that database should remain. The daily copies must not be touched.

Right now CopiaPrevia::asegurar builds a name of the form "<base>_antes_de_actualizar_<yyyyMMdd_HHmmss_zzz><ext>" in the copy folder and calls CopiarBaseDatos. On success it stores the name in m_archivo, and on failure it logs kCodigoCopia. PasosEsquema::cambiar calls asegurar whenever a CopiaPrevia is attached, so any first change of the start triggers a copy. That includes the row steps: PasosEsquema::fila and Actualizador::filaRegistrada both go through cambiar only to insert a row that is absent. Nothing ever removes old copies, so they pile up in the folder.

Inserting a row that was not there is undone by deleting it, so it needs no backup. I'll give cambiar a second parameter, an enum Copia with the values Antes and Sin, defaulting to Antes. Every existing caller keeps its current behaviour, and only fila and filaRegistrada pass Copia::Sin. A boolean would read poorly at the call sites. A separate method would duplicate the transaction and trap handling. Column steps and value repairs keep the default, because they change the schema or overwrite data. The test covers this: deleting a relaciones_fijas row, a perfiles seed or an atributos entry gives no copy, while dropping a table or nulling a stored value gives exactly one.

For pruning, I'll add CopiasConservadas = 3 to CopiaPrevia and a podarCopias helper that runs only after a successful copy. I'm restructuring asegurar to return early on failure so the pruning never runs then. A failed dump must not leave us with fewer good copies. The helper matches names with an anchored regular expression: the escaped prefix, a capture of the exact date shape \d{8}_\d{6}_\d{3}, and the escaped extension. That leaves alone the daily copies, another database's copies whose name merely starts with this base, and files with another engine's extension. I'll factor out prefijoCopia and kFormatoFecha so the writer and the matcher cannot drift apart on the prefix.

The format is fixed-width with the most significant field first, and the prefix is the same for every match. So sorting the names descending as text orders them newest first, and the loop removes everything from index CopiasConservadas onward. I'm choosing this over sorting by modification time, because copying files around or restoring them can change mtimes while the name stays correct. QFile::remove failures are ignored. A leftover old copy is harmless and should not turn into an upgrade error. The just-written file is the newest by name, so it always survives, unless the clock has gone backwards. In that unusual case the new file could sort below older ones and be removed.

The header comment has to describe both rules: the copy is taken only before schema or value changes, and only the newest CopiasConservadas copies are kept. The test helper Entorno gains fotos(). onlyTheThreeNewestCopiesStay should run on both engines. It should force several copies, for example by dropping a table repeatedly and restarting, and check that three remain. It should also check that a daily copy and unrelated files in the folder are untouched.